On a logarithmic axis, two tick values that are alike to six digits can be shown with the same caption text, so the same label appears twice. The axis should not offer a caption set with a repeated label, because duplicates mislead readers about the scale.

In LogCaptions, the lambda builds Kept, a list of caption text paired with a position value. It then decides whether the set is Clear. The set needs at least two entries, and the count plus one, times Span, must fit within Room.Length. Each neighbouring pair must also sit at least Span apart once the gap in second is scaled by PerDecade. If any check fails, Kept is emptied. The spacing test only looks at distance. Two distinct values that format to the same string (the comment I'm adding says the formatting keeps six digits) can still be far enough apart, so the axis prints the identical caption twice.

The simplest fix fits inside the loop that already exists. Along with the spacing check, I also require that adjacent captions differ in their text, Kept[i].first. I only compare neighbours, which probably works because the values are ordered and matching captions would sit next to each other. Keeping the rule that a failed check clears the whole set keeps the behaviour consistent. A test should use a narrow range where two ticks round to the same text and check that an empty set comes back, while a normal range still returns its captions.